Several test files each define their own fake desktop shell that records the addresses they are asked to open. The copies have drifted: some let a test choose the return value, and one forbids copying. I want one shared fake, so the tests stop diverging and new tests can reuse it.

Today each of these tests declares a local RecordingShell that derives from platform::Shell. Its constructor installs it with platform::SetShell(this) and its destructor sets the shell back to nullptr. OpenAddress appends to `opened`. The copies differ. In this file and one other, it always returns 0. In the two others it returns a `result` member that defaults to 0, and one of those also deletes the copy constructor and copy assignment. Because each copy is separate, a fix or extension lands in only one place.

I'll move a single superset into a shared header in the fakes folder. It keeps `opened` and a `result` defaulting to 0, so the tests that always got 0 behave the same. It keeps the deleted copy operations, since a copy would call SetShell(nullptr) on destruction and clear the shell the original installed. Each file then includes the shared header instead of platform/shell.h, and I sort the includes while there. The existing tests are the check: they should still build and pass.